Today the GADDAG for the main word list can only be built on the user's machine. It is built the first time the list is loaded and then kept in the cache folder. For a large list that first build is slow, and every user pays for it. Packagers want to make the structure once, ahead of time, and install it next to the list so the app can use it straight away. Doing that needs a command-line tool that turns a word list file into that installable file.

At present the CLI offers import/export, report, board and check commands, and none of them can produce a GADDAG. The caching code used to live inside the gaddag sources, along with its header, hashing and pruning. Around this change it is being split out into a separate gaddag_file module. That module can write a structure beside a list and tag it with the list's exact bytes, so the loader trusts the file only when it matches the list. The CLI only has to expose that. I am adding a `make-gaddag LIST.txt OUT.gaddag` subcommand, listing it in the usage text, and dispatching to it from main.

The command reads the list's raw bytes with ReadFileLimited under kMaxWordListFile. It needs those bytes for two things: they must be handed to WriteGaddagSidecar so the output carries the identity of the list it came from, and reading them is also the size check. Only when the read succeeds do I call Gaddag::Build on LoadWordList. I could call the cache helper with some folder instead, but that writes a cache entry and not a sidecar, and the loader would not look for it beside the list. A read failure and a list too large to build (Build returning nothing) both get the same message: the file is not a word list a structure can be made of. Either way the command exits 1. A failed write reports the path and the error text and also exits 1. A wrong argument count falls back to Usage.

The bytes passed to the writer have to be exactly the bytes that were read, or the loader will turn the file down. The test pins that down. A sidecar made from the list's very bytes is taken as-is and no cache folder is created. One made from other bytes is ignored, and the cache is built as before.